When a run is killed and an engine has replaced the fresh folder's lock with something that is not a plain file, such as a folder, a link or a FIFO, the next start never removes that folder. It stays behind forever. The quit-time removal of a run's own fresh folder also handles links and non-UTF-8 names differently from the start-time removal. Such folders should go as any ended run's folder does, without touching the user's files outside them.

Today removeFolderOfEndedRun counts the folder as ended only if takeEndedRunsLock succeeds on every lock name. A lock name that holds a directory, a symlink or a FIFO probably never yields a lock, so ended stays false and the folder stays forever. Only a plain file can carry a run's claim. So I check with lstat, which does not follow links, and treat a name that is no regular file as no claim: it counts as ended. The leftover removal after that has to take it as an ordinary entry, removing a link as a link and never following it. The inline block that removes leftovers first and then unlinks the locks and rmdirs the folder only unlinks, though, and that cannot remove a lock name that is now a directory.

So I move that last step into a shared removeRunFolder in LeftoverRemoval.h. It removes leftovers first and lock names last, and removes the lock names only once all else has gone, so anything that stays keeps its claim. removeFreshFolder at quit then calls the same helper instead of its own QDir walk with isFreshFolderLock, and both paths behave alike. Tests should pin down that a folder lock, a link to the user's file or folder, a dangling link and a FIFO all let the folder go. They should also check that the user's read-only file keeps mode 0444 and that the user's folder keeps its contents. The quit-time test covers a lock replaced by a folder or a link, swapped links, and names that are not UTF-8.